Fading a window in or out does nothing today: the call is only traced, and the window appears or disappears at once. Windows should fade by opacity where the platform can show it. MDI child windows, windows that cannot show opacity, and any setup that asks for outline mode should instead grow or shrink as a centred square. The speed and mode come from the fade-windows style property, and callers can give explicit start and end levels. A fade must always finish within a few seconds, and the window's own timer and drawing settings must be put back afterwards.

Right now `ZOVRestyleClass::FadeWindow` casts away every argument except `fade_in`, writes a trace line saying whether it is fading in or out, and returns. The TODO marks the missing work. Callers already pass a mode, start and end levels, and flags saying whether to use the defaults, so the signature is fine. Only the body needs writing.

First I settle the step size. I start from a default of 4 and look at the `kFadeWindows` property through `GetPropertyValue`. If it is set, I take the step from characters 1–3 of its value and the region mode from character 4. A zero step falls back to 6 when fading in and 1 when fading out, and anything above 100 is clamped to 100. I also force the step to at least 1 after parsing. A negative or zero step would never move the level toward its end, and the region loop would never stop either. `reserved` stays unused.

Then I choose between two techniques. Opacity fading is used only if the mode is not 1, the window is not an MDI child, and `CanShowOpacity` says yes for the handle. Layered attributes probably don't apply to child windows, so an MDI child always takes the outline path. That path sets a square window region centred on the client area, with its half-size running from 1 up to max(width, height) by the step, or back down. It calls `Display` after each step and finishes on the exact end size, because the stepping can fall short of it. While drawing, it sets the `Pixels` property to "1" and restores the saved value afterwards.

For the opacity path, a tight loop with sleeps would freeze the window. So I set the window's `Timer` property to "1" and run an `InnerLoop` that accepts only `kEventTimer`. Each tick moves the level by the step and applies `level * 255 / 100` as the alpha. Levels run from 1 to 100 by default, or from `start` and `end` when `default_start` or `default_end` is 0. The loop stops once the level passes its end. Because the loop depends on timer ticks arriving, I also stop after 5000 ms measured with `MonotonicMs`. Otherwise a slow timer or a tiny step could stretch the fade without limit.

The user can close the window while the inner loop runs. So the final steps run only if `is_open()` still holds: setting the alpha fully to 255 or 0, and restoring the saved `Timer` value. The final alpha is exact whatever the step size, so a fade-in never leaves the window slightly transparent. Custom start and end values are used as given. I don't validate them here, and whether callers ever pass out-of-range values still needs a look.

Tests should pin down several things. The step parsing: the default, the zero fallbacks that differ by direction, the clamp at 100, and the floor at 1. Mode 1 and MDI children must take the region path. A window whose timer never fires must still finish by the time cap. The `Timer` and `Pixels` properties must come back unchanged. The final alpha must be 255 after a fade in and 0 after a fade out. Closing the window mid-fade must not touch its handle afterwards.